In the AVX2 many-state finishing kernel, sites with several candidate states each go through a full per-site finish that re-derives the code from the raw counts. When only a few distinct state sets recur across a block, this is wasted work. The code for each recurring set should be looked up once and reused, with the output left unchanged.

Right now `finish_codes_many` copies the per-state counts for site `j + t` into a local `c[mask_states]` array whenever more than one state is in play, then calls `finish_site(rule, *f.terms, c, j + t, out)`. That rebuilds the code from the counts at every such site. The sparse counting path and `finish_masks_vec` already avoid this. They form a bitmask of the relevant states and pass it through `code_memo`, a small hash-slotted cache in front of `rule.code_of_mask`. The cache lives privately in the other kernel file, though, and each caller repeats the same "zero or poly_mark goes to `put_code`, otherwise write `dout` directly" logic by hand.

I'll move `code_memo` into the shared header with a `put` method that does that write. Then the sparse and mask paths can call it, and so can this kernel. Here I build the mask myself. In modal mode a state is in the mask if its count equals the maximum. Otherwise it is in the mask if its count is positive, which probably matches what `finish_site` picks for the two formula kinds. That equivalence needs a check, and so does the assumption that `k` is at most 32. A test should compare the codes before and after on sites with tied maxima, with several states met under consensus, and with cases that end up as poly_mark or as 0.